The message box source no longer matches the layout the rest of the toolkit is moving to. Short helpers such as HasTitle and HasText sit on a single line, and several long calls in MakeWindow are wrapped at a narrower width and aligned under the opening parenthesis. The rest of the code now puts every function body on its own lines and wraps at the wider limit. I want this file brought into that same layout with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the anonymous namespace, HasTitle and HasText each have their whole body on the declaration line. FromPString is already on separate lines. In MakeWindow, three statements are broken in the older way: the CCanvas::MeasureWrappedHeight call with its arguments stacked under the parenthesis, the std::make_unique<CWindow> call, and the new CContainerView construction, where the SRect literal is split partway through. Other files under the toolkit get the same treatment at the same time: one-line bodies expanded, and signatures that fit within the wider limit joined back onto one line. So this file should follow the same rules rather than a style of its own.

This is layout only. The conditions in HasTitle and HasText stay exactly as they are. MeasureWrappedHeight keeps its arguments in the same order: info.text, info.textSize, 275, UToolkit::kDefaultFontName and UToolkit::kDefaultFontSize. The window still gets kWindowModal and kAutoPositionAlert, and the root view still spans the layout's content size. I could hand-edit only the lines that bother me, but that would leave the file half in each style. Letting the formatter decide every break is better. For the MeasureWrappedHeight call it breaks after the opening parenthesis, and for the std::make_unique call it breaks between the arguments. For the new CContainerView construction it breaks after the assignment.

No new test is needed because nothing observable changes. What matters is that the file compiles to the same logic and that the existing message box and layout tests still pass. It is also worth rerunning the formatter over the file to confirm that it reports nothing more to change.